The UI sources are formatted inconsistently. Some empty function bodies sit on one line and some are split. Constructor initialiser lists are sometimes inline and sometimes broken across lines. Braced initialisers are written both with and without inner spaces, and long expressions wrap in different ways. I want the whole tree reformatted to a single house style so that reviews show only real changes. Behaviour must not change.

In this file, TPicture::Publish has an empty body written as {} on one line. The DefineProperties call to filer.DefineProperty splits the write lambda and the condition onto the same continuation line. The size computation in ReadData crams four std::size_t{p[i]} casts onto one long line. Other files use the same conventions: one-line empty bodies, unspaced braces like TPoint{X, Y}, and inline initialiser lists. Running the chosen formatter over the tree settles all of these at once. Editing each hunk by hand would drift again, so I'd rather re-run the formatter over everything than patch a few spots.

The edits here are whitespace only. Publish gets its empty braces on separate lines. The DefineProperty arguments are rewrapped so that both lambdas share a line and the bitmap_ && !bitmap_->Empty() condition moves down. The size expression breaks before the = and gains spaces inside the braced casts. The shift order and operator precedence in ReadData must stay identical. The "Stream read error" checks must stay untouched. No test is needed beyond the existing suite building and passing unchanged.